When the clock daemon is closed, it tries to save the timer-program changes the web app made after the last save. If that save fails, the daemon only logs a line per program and returns the base class's result. A program stop then reports success even though those changes are gone, because the next start reloads the table from the file. A stop should say that the changes are lost and fail. A restart should still go on from the file.

Today CQuorvan_CLOCKD overrides close(). It calls CQuorvan_DAEMOND::close() first, then runs Save_Programs(0) if m_save_soon is non-zero, and returns the base's rc. Save_Programs returns void, so a failed Save_Timers_File goes no further than its log lines. The base class now appears to split a close into hooks: Close_Own for the daemon's own end-of-work, and Held_At_Stop, which says whether the stop may report success. AW_Sim uses Held_At_Stop for records it could not write. I will drop the close() override and move the save into Close_Own. Save_Programs will return false when the file cannot be saved and true when nothing was written. I will keep the outcome in an atomic m_close_unsaved. Held_At_Stop returns true when nothing is unsaved. Otherwise it logs "CLOCKD::close - timer programs changed since the last save are not saved, lost" and returns false. I am relying on the base to ask this only on a stop, not a restart, and to turn false into a failing close(); that still needs a look.

Close_Own assigns the flag on every close, so a later close whose save works clears an earlier failure. The test should make the save fail by putting a directory in the timers file's place. It should check three cases with the captured log: a restart returns 1 and logs nothing; a failing stop returns 0 and logs the line once; a stop whose save succeeds returns 1. It should also check that the file ends up holding the last change.